While a backup holds the server's saving paused and is copying the world, the server can crash and be restarted. Today the hold carries on as if nothing happened. The backup keeps copying files that a fresh server is writing to, and the resulting copy is torn. When the backup then releases, "save-on" is sent to the new server even though it never paused. Instead, a backup should learn right away that its server is gone and abandon the copy as void. Its later release should not break its connection, and the next server should be left alone.

Today the hold works in steps. `beginHold` sends "save-off" and watches the console, and `checkHold` answers the holder with Ok once a save line reads as saved. After that, `holdConfirmed_` makes `checkHold` return at once, so nothing looks at the server again until the holder sends Release. `endHold` decides whether to send "save-on" only from `exited_`. A crash restart sets `exited_` back to false in `launch()`, so after a restart the supervisor cannot tell the paused server from its replacement. The release then goes to a server that never paused. The backup meanwhile copied files that were being rewritten under it and reported success.

The root cause is that "the server" is identified only by a single exited flag. I'll add a run counter, `run_`, bumped in `launch()` under `mu_`. The hold records `holdRun_` when it begins. `holdServerGone()` is true if `exited_` is set or the run has moved on. I could have tried to keep `exited_` sticky across restarts, but other code probably reads it as "the current process is down". A separate run number says exactly what the hold needs: is this still the same server?

In `checkHold`, the confirmed case no longer returns early. If the server is gone, I end the hold and mark the client `holdLost`. I then queue a Fail frame carrying a fixed "hold lost" message, so the backup side can recognise it, and I do this under `mu_` because `out` is shared. Before confirmation, gone now takes priority over both the saved and the failed readings. A save line seen just before a crash must not be reported as a good save. The exit message also applies to a restart. `endHold` uses the same test before sending "save-on". A server that ended took its paused saving with it, so the marker is cleared and the unlink happens without writing to the new one.

The supervisor has to notice this promptly. `collect()` sets `exited_` but nothing wakes the poll loop, so a confirmed hold could sit until some unrelated event. A `wake()` after collection fixes that. On the client side, the backup now checks its hold during the copy: the incremental copier calls a check before placing each file, and the pause wrapper wires that to the hold's `Check()`. The copy therefore stops as soon as the Fail frame arrives instead of finishing and trusting the result.

There is one edge case. The holder will often still send Release after it was told, or in a race before it reads the Fail. Today a Release from a client that is not `holder_` marks it dead. A client whose hold was lost is no longer `holder_`, so it would be killed for a normal cleanup. The Release handler therefore returns quietly for a `holdLost` client. I also need to make sure the marker file is removed on this path, and that a later hold from a new run starts cleanly with `holdRun_` reset in `beginHold`.

Tests should cover several cases. The first takes a hold, lets it be confirmed, then kills the server and lets it restart. It should expect a Fail frame with the hold-lost message, no "save-on" written to the new process, and the saving-off marker removed. A following Release should leave the connection alive. Another test restarts the server before the save line arrives and expects the exit failure rather than Ok. A third checks that a copy in progress aborts at the next file once the hold is lost.